A headless tool that traces a run needs to see every draw from the game's platform random generator: the bound asked for and the value returned. Today there is no way to observe those draws. Without them, two runs of the same seed that diverge cannot be pinned to the first differing draw, so the cause is hard to find.

PlatformRandom logs a trace line, returns -1 for a negative max, then draws from the PlatformGenerator and scales the 32-bit value into the range 0..max inclusive. It returns that result straight away, so no caller outside can learn what was drawn. I want a single optional callback, a plain function pointer plus a void* context, stored at file scope and called with max and the result just before PlatformRandom returns. I am not using a std::function or a list of listeners. A raw pointer costs one null check when nothing is installed, and the tracing tool only needs to install itself once, from its constructor, and clear it with null in its destructor. The early -1 return is never reported, which matches "draws" only. PlatformRandomRaw is not reported either. That is probably fine, but it needs a look in case the game calls it where divergence matters.

The observer signature belongs in a small new header, so that the tool can include it without pulling in all of kit. A test should install an observer and check that it receives exactly the max and result PlatformRandom returned. It should also check that no call happens when max is negative, and that resetting to null stops the calls.